A table always opens its .dbf and companion files straight from the operating system. The reliability tests inject write failures by installing a process-wide fault hook, which is global state that every table in the process shares. I want each table to be told where its files live, so a test can hand one table a file system that fails writes and leave the others alone. Real users who set nothing should keep getting plain OS files. The choice should take effect the next time the table is opened.

Today the table header has no notion of where files come from. It carries the storage kind (stoFile or stoMemory) and a borrowed user stream for memory tables, and that is all. When it opens, it checks existence with platform::FileExists and cleans up after a failed create with platform::DeleteFile. The TDbfFile it builds has no way to be pointed anywhere else either. So a test that wants faults has to reach for a global hook.

I'll add a borrowed platform::TFileSystem pointer next to user_stream_, defaulting to nullptr, with a setter and a FileSystem() accessor. The accessor falls back to platform::OsFileSystem() when nothing is set, so unconfigured tables behave as they did. Keeping the pointer borrowed matches how the user stream is handled, and the caller keeps ownership. The setter comment will say the choice takes effect at the next open, since InternalOpen is where it is read. I'll also tidy the alignment of the trailing comments in TDbfIndexDef and the wrapped NewIndexCursor declaration.

Other code has to follow. InternalOpen should test existence through FileSystem().Exists. Both InternalOpen and CreateTableFromDeclarations should pass file_system_ to TDbfFile, which needs its own SetFileSystem. The cleanup after a failed create should delete through FileSystem(). Index and memo companions probably need the same routing, and I still need to check them. The disk-fault test can then wrap OsFileSystem in a TFaultFileSystem driven by its policy, set it on mov and pessoas, and drop THookInstalled. The test must still show that every failing write is reported and that no stored punch is lost.